The parameterized case list for the FindKeyEndTable test is laid out differently from the project's formatter style. Trailing comments are padded with extra spaces into an aligned column, and the last two cases each sit on their own line. Running the formatter therefore keeps producing a noisy whitespace change here. The list should already match formatter output, with every case and expectation left as it is.

The INSTANTIATE_TEST_SUITE_P block for FindKeyEndTable aligns its trailing comments by hand into one column, such as "after a partial match" and "first occurrence wins". It also puts FindKeyEndCase{"abc", 3, "", -1} and FindKeyEndCase{"", 0, "a", -1} on separate lines. The formatter wants a single space before a comment that follows a lone entry, and a small alignment run for the block of consecutive commented entries. With no comments to force a break, it packs the last two cases onto one line as bin-packed arguments. Because the hand layout disagrees, any formatter run on this file rewrites the block, and that mixes unrelated churn into real edits.

I'll simply take the formatter's output rather than add a clang-format off region. Suppressing it would just preserve a style nobody enforces. This is whitespace only. Every case keeps its input string, length, key and expected result, including "a\0ab" with length 4. No test behaviour changes and nothing else needs touching.